When recovery is unavailable in this build, the device layer prints its own error straight to the console. Library code should only write to the log, and any message the user sees should come from the install command. The outcome should be unchanged.

Today zeltnvm_invoke_recovery_process prints "Recovery is not available in this build." at error level to both the log and the console. It then returns Result::tool(kRecoveryUnavailable). That constant lives in an anonymous namespace in this file, so a caller cannot tell this failure apart from any other. To let the install command own the message, I am moving kRecoveryUnavailable into zelt::device where callers can compare against it. In the device layer I keep only a debug line that goes to the log. The caller matches prepared.result() against Result::tool(zelt::device::kRecoveryUnavailable) and prints the same error text to both log and console.

The status code and the returned result stay the same, so out.status and out.reason do not change. I am also dropping the definitions of zeltnvm_fastboot_enabled and indirect_mode from this file. I still need to check whether anything references them and, if so, where they get defined instead. A test should check that a recovery attempt still fails with the same code and that the console message appears exactly once.